Several FTP client behaviours need pinning down. In active mode, the data connection should be taken only from the control connection's peer. Any other address should be turned away, and when the server never connects, the wait should end with a read timeout and leave no data channel behind. A program the client starts later must not inherit the data socket. A download whose local file fails on write, flush or close must throw a write error before returning, and the session must stay usable. The current directory must be read from the quoted name in a 257 reply.

Until now the file stream opened files with raw `::open` and closed them in the destructor without checking the result. A full disk or a lost network share often shows up only at flush or close, so a download could report success while the local file was incomplete. The stream now goes through the `FileSystem` layer and gains an explicit `Close` that flushes when creating and checks both results, throwing `EWriteError`. The FTP client probably needs a way to hand in its own file layer, and it must call `Close` on the download path rather than rely on the destructor. That wiring still needs a check in the client code.

To test it I wrap the real file layer instead of writing to `/dev/full`. The device only produces a failed write, and only on Linux, while flush and close failures cannot be triggered on real hardware in a test. The wrapper forwards everything to `SystemFileSystem()`, except the handle from `CreateFile`, which fails one chosen step and reports `ENOSPC`. Its close still closes the inner handle before reporting failure, so no descriptor leaks. I parameterize over write, flush and close. The scripted peer serves a normal passive download, and each case expects `EWriteError` from `DownloadFile` and `IsConnected()` still true afterwards. If the session dropped after a local disk problem, a retry would be needlessly expensive.

For active mode the test needs a peer that connects to the client's PORT from two addresses. A connection from 127.0.0.2 stands in for a stranger, and the client must close it; the peer records that closure. Three cases matter. With the server alone, the data arrives. With a stranger first and then the server, the stranger is refused and the server's data still arrives, so the accept must keep listening after a refusal instead of failing. With only a stranger, the download must throw `ENetReadTimeout` under a `ReadTimeout` of 500, with an empty stream. In every case `DataChannel` must be null afterwards, so the listener is cleaned up even on the timeout path.

The inheritance check reads `FD_CLOEXEC` from the data socket inside `OnWorkBegin`. That is the point where the accepted socket exists and the transfer has not yet finished, so it tests the socket actually carrying the data and not the listener. Because an accepted socket does not take the flag from its listener, the accept itself has to set it. The test file needs `<fcntl.h>` for this and `<cerrno>` for `ENOSPC`.

For `CurrentDirectory` I want three replies covered in one session. A 257 with a quoted name that contains doubled quotes must unescape them to a single `"`. A 257 with no quoted name throws an `ENetException` whose message is the reply line. A 550 throws `ENetProtocolReplyError`. The connection stays open through all three, since a malformed reply is not a broken session.

Each test ends with `HangUp`, `finish` and an empty error list from the peer, so a missing or extra command fails the test too. The earlier upload test keeps its ending. The new tests follow it.